An unsaved AP payment that is closed can hand its number back even after a later payment has already drawn the next one. A new payment can then get a number that an open payment still holds, and two payments end up with the same number. A number should only come back when nothing later has been drawn.

Each payment draws its number from popmtnum.txt when it is constructed. An existing test expects a clean, unsaved payment to give its number back when it goes away. The give-back probably just rolls the counter back without checking whether a later number has been drawn since. So if the first of two open payments closes, the counter drops back to the second's number, and the next payment draws the same number the second holds. The fix is to give a number back only if it is still the most recent draw, i.e. the counter still sits just past it. Dropping give-back altogether is not an option, because the existing test requires it. The same collision probably exists for GL entry numbers, including when the holder is another process, and that path needs its own check.

The test seeds the file with 1000 and creates two payments. It destroys the first early by holding it in a unique_ptr, which needs <memory>. It then makes a third payment. It should pin down that the second still reports 1001 and the third gets 1002, not a duplicate of the second's number.